When the sync account is switched to another server or user, the previous account's password is still kept, either in the secret store or for the rest of the session. Once the account changes, the old password is of no use and should be forgotten rather than left lying around.

Today SyncSetup::SyncActionExecute stores the new settings and, through AccountPasswords, keeps the new password under the new secret key. Nothing ever drops the entry for the previous key, so ann's password stays in the store or session after the account is switched to bob. AccountPasswords has password and keep but no way to remove an entry. So I am adding a forget that mirrors keep: in session-only mode it removes the key from the in-memory session map, and otherwise it removes it from the SecretStore. SyncActionExecute then calls it with the old key, but only if the old setup was actually set up and its secretKey differs from the new one. Re-saving the same account must not wipe the password it just kept.

In the form test, I extend the sync-command case. A second accepted dialog for bob counts as a second change. The old stored key then yields an empty password, and the new account yields "bob's". The secret-service and no-secret-service tests each pin down that forget empties the entry.